Importing a large batch of unit files is slow because each file is read and parsed only after the previous file's database work is done. Loading the next files should overlap with importing the current one. Nothing visible may change: files are still imported in list order, and the batch still stops at the first file that cannot be opened. A name listed twice must still fail on its second entry once the first import has moved the file away.

Right now ImportFiles loops over files.names. For each name it calls LoadXmlFile(folder + name), checks GetXmlError(), shows the error through the sink and breaks if there is one, and otherwise reads the root and does the database work. I want a loader on a second thread that stays a bounded number of files ahead and hands documents back strictly in list order. It also builds each document's name index while it is still on that thread, so the batch thread only queries. The loader stops at the first load error, because the batch ends there anyway. Loading has no side effects, so every decision stays on the batch thread. The catch is that reading ahead changes timing when the same name is listed twice. With moveFiles, the first import moves a.dw away, but the read-ahead copy of the second entry was already parsed. To cover that, I check PathAttributes(folder + name) < 0 on the batch thread and report "无法打开指定文件" plus the path, which is the same thing the old sequential load would have done.

The tests need to pin down two things. First, a list of a.dw, a.dw, b.dw gives that open error for a.dw followed by Summary(1, 0), and b.dw is left in place. Second, a batch of 60 files, longer than the read-ahead window, imports every file. It also adds 60 rows to dat_corp_security and still stops with the open error on a trailing malformed file. That exercises the queue refilling and the loader shutting down after the error.